In editor mode the map object still draws the plain floor and world and drops mouse clicks and typed characters, so the built-in editor cannot actually be used. Editor mode should hand its frame, its clicks and its key input to the editor. The --state dump should also include the editor's state.

Today TMAP in MAPMODE_EDITOR runs EditShow, which draws the floor and the world itself. The mouse handlers return early unless the mode is MAPMODE_GAME, and CharInput is empty, so nothing reaches an editor. The editor is meant to live in a library above the map, so the map should not depend on its concrete type. I'm giving TMAP a small abstract interface with Show, the three mouse calls the shell routes, CharInput and StateJson, and having TMAP own an instance through a unique_ptr. The shell fills it when it starts map mode as the editor. Each handler forwards in one line when the mode is editor and the pointer is set, and otherwise behaves as it does now.

The destructor must reset Editor first, while the content it probably refers to is still alive. The state dump prints the editor object only when one exists. A test should check that clicks and typed characters reach the editor in editor mode. It should also check that game mode is untouched and that the editor key appears in the dump.